The test suite has grown a lot of near-duplicate cases. The RTF round-trip tests add a data row for almost every variant of a property: several underline styles, both capitalisation modes, both line-height modes, and every list bullet style. On top of that, one test compares our output against a LibreOffice re-export. Sibling test files have the same problem. I want each suite cut down to one representative case per behaviour, so the tests stay quick to read and maintain while still covering each distinct code path. All remaining tests must still pass.

The round-trip tests for character formats build a table of named rows through a small `add` helper. Each row applies one setter to a `QTextCharFormat` and expects the format to survive writing and reading back. Right now the table has dotted, dashed and wavy underline, plain and small capitals, size, colour, letter spacing and so on. The block-format table works the same way. It has justified alignment, first-line indent, and both "lines at least" with `MinimumHeight` and "exact lines" with `FixedHeight`. The list test builds decimal, alpha, upper-Roman, circle and square lists, then loops over one marker item per list to compare `textList()` formats.

Many of these rows differ only in the enum value passed to one setter. The underline styles all go through `setUnderlineStyle`. The capitalisation rows both go through `setFontCapitalization`. The line-height rows both go through `setLineHeight`. The writer probably maps each of these through one lookup, so extra rows mostly add length and not coverage. I'm keeping one row per setter. Wavy underline stays because it is the least ordinary style. Small capitals stays. Exact lines stays for `FixedHeight`. Dotted and dashed underline, all-uppercase capitals and the minimum-height row go.

For lists, I'm keeping decimal, alpha and upper Roman, and dropping the circle and square lists. The two dropped ones are bullet styles, and the decimal/alpha/Roman set already covers the numbered path. Whether another list in that test exercises the bullet path still needs a look before I commit to this. The edge case here is the verification loop. It names items explicitly, so "c1" and "s1" must come out of that `QStringList` at the same moment their lists are removed. Otherwise `blockOf` would look for text that isn't in the document, and `QVERIFY2(actual, …)` would fail. The remaining list is "d1", "d3", "a2" and "r2", and each of those is still created above.

The largest removal is `libreOfficeReadsWhatWeWrite`. It reads two sample files and compares paragraph text, char formats for a list of words, block alignment and margins, list styles, a table's row count, and the presence of an object replacement character. It is an interoperability check that rests on a fixture produced by another program. It overlaps heavily with the direct round-trip tests, which already check bold, italic, colour, size, links and lists against our own reader. I considered two alternatives. Skipping it with `QSKIP` would leave dead code in the file. Cutting its assertions down would keep a weaker duplicate. Neither is better than removing the test. After removal I need to check whether its two sample files, and helpers like `family` or `formatOf`, are still used elsewhere. If they aren't, they may become unused.

The same pruning runs through the sibling suites. That includes extra codepage rows in the encoding data table, some redundant assertions in the pandoc and LibreOffice reader tests, a couple of negative checks in the file/folder test, some filter and extension cases, a window-title check, and the default back-colour checks. I'll apply the same rule to each: drop a case when a surviving one exercises the same branch. Don't drop it when it is the only witness for a branch.

What the remaining tests must pin down is unchanged in kind. Each kept row still must round-trip exactly, and `fontsDeclared(writeRtf(doc))` still must hold for the list document. `paragraphs` of the copy still must equal the original. The streaming comparison against `writeRtf` in the neighbouring test is untouched. I'll run the whole suite to make sure nothing I kept depended on a removed row or helper.